Saving tags only handles title, artist, album, year, genre and comment. Track number, disc number and album artist cannot be set through the tag saver or the command-line tool. They also need to be read back into the row. People tagging whole albums need these fields.

Track and disc should accept a number, optionally with a total ("3/12"), and any other text should be refused before anything is written. A file that has an ID3v1 tag should get its track byte updated when the new track fits. Saving from the window must not lose a file's existing track, disc or album artist.

The saver walks kTagFields, the six fields the window shows. It does this in SetFields, which puts values into a Tid3v2tag, and in Merge, which combines a row's fields with edited ones under a mask. The field table now also has kMoreTagFields for track (TRCK), disc (TPOS) and album artist (TPE2), and kAllTagFields holding all nine. The simplest route is to have SetFields and Merge walk kAllTagFields. The mask then decides which fields are touched, so the multi-file path and the tool can tick any of the nine. The validation loop has to walk kAllTagFields too.

A file without an ID3v2 tag currently gets a fresh tag built with fieldmask::kAll. Judging by the comments, kAll probably covers the window's six. A ticked track or disc would then never reach a new tag. I'll pass kAll | changed there, and reword the WriteTags and SaveMultiple comments to say the fresh tag gets the six plus the ticked fields.

Validation is the larger part. The current IsStorableFieldText overload over a whole TagFields only checks text storability. I'll replace it with AreValidFieldValues, which calls a per-field IsValidFieldValue. That function adds an IsValidNumberPair check for the fields IsNumberPairField flags. IsValidNumberPair accepts these forms:
- empty text, which removes the field;
- digits alone;
- digits, then "/", then digits.

Each number must be 1 to 9999 once leading zeros are skipped. So "03" passes, "0" and "0/5" fail because no nonzero digit is found, "10000" fails, and "3/" fails because the total is empty. SaveFile already returns status::kInvalidValue on a failed check, so a bad track is refused before any write.

The ID3v1 block needs the track too. NewId3v1Block changes only the bytes of masked fields. For the track I'll add a small LeadingNumber helper that reads digits up to the first "/". It can skip error checks because validation has already passed, and it returns 0 for empty text. SetTrack is called only when kTrack is in the mask and the number is between 1 and 255. Outside that range, including emptied text, the track bytes stay as they are rather than being truncated or zeroed. If nothing changes, the existing comparison with `before` still yields no new block.

SaveSingle and SaveContent take `edited` straight from the window. The window's sets leave the extra fields empty. Today `written` and the success result are just `edited`, so the row would show blank track, disc and album artist after a save even though the file keeps them. I'll start from Merge(row.Fields, edited, fieldmask::kAll) in both places. That way the window's six come from the dialog and the other fields keep the row's values, in the result and in what goes to the save. The header should say so. The reading side, which fills these cells from the ID3v2 frames and the ID3v1 track byte, is being adjusted alongside.

For tests, the mutagen cross-check should confirm that track, disc and album artist written by the saver and by the tool read back correctly, for versions 3 and 4, while other frames such as a picture survive. Unit tests should cover the IsValidNumberPair edges: empty, "0", "9999", "10000", leading zeros, a missing total after "/", and non-digits. They should also check that ID3v1 gets track 255 but keeps its byte for 256 or empty text. Finally, a single-file save should leave the row's extra fields intact.